Writing an Android binary XML manifest fails outright when any string, such as a long attribute value, is more than 32767 UTF-16 units long. Android's own packager accepts such strings, so our publishing step rejects manifests that are perfectly valid. They should be written and read back intact, and shorter strings should keep their usual encoding. Separately, running out of memory while gathering the manifest's strings is reported, but the writer carries on. The failure then shows up later as a confusing "missing string" error. Collection should stop at the out-of-memory itself, and the manifest should not be written.

Today axml_make_utf16 converts each pool entry to UTF-16 and puts the unit count in the first unit. It refuses anything over AXML_MAX_UNITS (0x7FFF) with "String '...' is too long for Android XML output: N UTF-16 units, at most 32767 fit". The string pool writer then derives every entry's size from that first unit, as 2 * utf16[0] + 4, in three places: the total byte count, the offsets, and the copy loop. The one-unit length is baked in everywhere, and the comment on the limit already says what the top bit means: a length in two units.

So I support the long form. When the count exceeds 0x7FFF, the first unit gets 0x8000 with the high 15 bits of the count and the second unit gets the low 16 bits. The new ceiling is 0x7FFFFFFF, and the too-long error stays for anything beyond it, with the numbers printed as unsigned long. Counts of 32767 or less keep the single unit, so existing output is unchanged. I could switch the pool to UTF-8 instead, but that changes the format for every string to fix a rare case. The two-unit length is what Android's packager itself writes and what readers expect.

Because the size can no longer be read back from utf16[0], each entry gets a utf16_count field. It holds the header, the units and the terminating 0 together, and the pool writer uses it for the total, the offsets and the loop bound. I convert into the buffer at offset 2, which leaves room for either header. The allocation grows to 2 * bytes + 6, since one UTF-8 byte never makes more than one UTF-16 unit. In the short case I memmove the units and terminator down by one before storing the count. The shrinking realloc then uses utf16_count. The boundary to pin down is 32767 versus 32768 units.

The collection problem is separate. axml_pool_add, and the helpers and walk built on it, return nothing. After an out-of-memory they carry on, and the lost string only shows up at write time as one the pool lacks. I make axml_pool_add, axml_add_string, axml_add_resource_name, axml_collect_own and axml_collect_strings return 0 on out of memory, which is still reported once where it happens. The walk stops at the first failure, including the failure to allocate the sibling list. In axml_collect_own the typed attribute text is still freed before returning. The header comment and the usage notes change to say that after a failed collection the pool is only freed, never written. The apk manifest writer then calls axml_write_file only when collection succeeded, and axml_free_pool runs either way.

The test reader has to learn the long form: if the first unit has its top bit set, the length continues in the next unit and the text starts four bytes in. The old test expecting the too-long error for é plus 32767 w's becomes a success case. I check that the string is read back with 32768 units and the exact text, and that a following attribute "after" still reads correctly in the short form. Where aapt is installed, its xmltree dump should show both attributes. The test skips when aapt is absent.

For out of memory, a new test can use an allocation countdown over a document with every kind of pooled string: prefixed elements, declarations, attributes with and without resource ids, prefixed attributes, and typed values. It should fail each allocation in turn and check that collection returns 0 and logs the out-of-memory line, rather than a later missing-string error.